The tests that run the window against the real PIN library repeat themselves. One test covers the three PIN sizes with midnight expiry, and a separate test covers clock-time expiry using only the first size. Two more tests cover unlisted library errors, and they check different amounts: PINs turned off (-300) gets the full alert text and the counter, while a missing data folder (-430) only gets a count of alert boxes. I want each pair merged into one table-driven test. Both expiry formats should be checked for every size, and both error codes should get the same strict check. That gives fuller coverage with less repeated setup.

Right now the size test builds a window on whatever settings the fixture writes. It picks each of the three size options, asks for one PIN, and checks that the PIN line starts with 4, 6 or 8 and that the expiry label reads " 11:55 PM". At the end it checks that no message boxes appeared and that the counter reads "1". The clock-time test writes a PINExpiry of 60, asks for two PINs at the first size only, and checks "10:55 AM ". The clock-time test differs in its expiry setting but also uses only the first size, so the other two sizes at 60 are never exercised. I'd rather loop over the expiries 0 and 60 inside one test.

In that loop I call WriteSettings(expiry) at the start of every pass, including the 0 pass, so the midnight case no longer depends on the fixture's default. The TestWindow has to be built inside the loop, after the settings are written, because the library reads them when the window runs. A window kept from the first pass would go on producing the old expiry. The expected expiry text is picked per pass: " 11:55 PM" with its leading space, or "10:55 AM " with its trailing space. Both are nine characters, and that is worth keeping exact. For the first digit I index "468" by the option, which replaces the separate array. The check for an empty message box list moves inside the loop so each window is checked.

Two checks drop out of that test. One is the counter reading "1". The other is the two-PIN line pattern from the old clock-time test. The counter now belongs in the error test, where its value follows directly from the answer given. How many PINs an answer requests is behaviour the handler-level tests against the scripted binding probably own. I should confirm that before I lean on it. Everything in the size test asks for one PIN per press.

The two error tests have the same shape. Pins off writes expiry 1 and asks for three PINs. It expects lblPIN "-300", a single ALERT box holding two "Error: -300" lines followed by the Case Else sentence, and a counter of "3". The missing-folder test writes expiry 0 with a data path under the temp folder that does not exist. It asks for only one PIN and only counts boxes. Both codes are unlisted and should leave through the same Case Else branch, so I loop over the two cases with a bool. Both passes use the answer "3", and the whole alert string is built from the code. This turns the missing-folder case from a loose count into an exact expectation: two error lines, the Case Else sentence, and counter "3". That is exactly what I want the test to state, that -430 takes the same path as -300.

For the pins-off pass I pass an empty data path to WriteSettings. I need to check that the helper treats an empty string as "use the fixture's data folder" and does not write an empty Pathtopintable. If it did, the pins-off run would produce a different error. The missing pass writes expiry 0 so that the only fault is the folder.

What the merged tests should pin down is this. Every size gives a six-digit PIN with its own first digit and a CRLF ending, under both expiry formats, with the exact nine-character expiry text and no message boxes. Both unlisted codes, -300 and -430, show up in lblPIN, produce the same accumulated alert text, and leave the counter at the number of PINs requested. I'll add a short comment above each test naming the cases it loops over, since the test names alone no longer list them.